In the shell test for the primary sky page's tray reporting, the window spec local is named `spec`. That generic name says nothing about which window it describes. The local should carry a name that says it is the sky window, so the test reads clearly. Behaviour stays the same.

The test ThePrimarySkyPageReportsToTheTrayTheAlertsAndThePauseRules builds a lumeira::app::WindowSpec for the desktop/wallpaper.html page under the label "sky-1-0". It sets start_script to the placement JSON and background to "#101626", then asserts that h.shell.create_window returns false. The local holding that spec is called `spec`, which is vague. The test is about the sky page, so I rename it to `sky`. That matches the label and the test name, and it keeps the name clear if another window spec is ever added next to it.

Only the name changes. The constructor arguments, the start_script string, the background colour and the create_window assertion stay identical. Every use of the local sits in this short block, from construction through start_script, background and the create_window call. I rename them all and re-align the wrapped initializer line to the new width. The later `reported` lambda checks the tray icon, alerts and pause state and does not touch the spec, so nothing else moves. No new test is needed. The existing assertions still fix the behaviour, and the test should compile and pass unchanged.